The simulator's event log accepts descriptions of any length and content. A long text, a ";", a line break or a zero byte can push lines past the device's description field. Such a line can overflow a file, split its fields, or end a file early, so records get lost. Descriptions should behave as on the device, and the trip and event commands should refuse text that does not fit.

Right now EventLog::append hands the description to formatLine unchanged. Nothing stops a 300-byte text, and a ";" adds a field to the line. A newline splits one event into two lines. A pair of zero bytes looks like the end marker the reader searches for, so a file appears to end early. The device has a 40-byte description field, which keeps every line short enough that 200 fit in one file and the kind marker appears within 80 characters. So append should replace ";" and control characters with blanks and cut the text to that limit. The cut must step back over UTF-8 continuation bytes so no character is split in half. Sanitising inside append covers every caller, not only the commands.

In Simulator::command, the trip and event commands should reject text with ";" or more than 40 UTF-8 bytes instead of silently cutting it. The usage messages and the help text need to state the limit. Tests should fill the log to kMaxRecords with long and odd texts. They should check that the first three lines and the last each have two ";" separators, no newline or zero byte, and at most 80 characters, and that the umlaut is not cut in half. Reading the files back must return every line in order. A command test should show that 41 bytes are refused and 40 are accepted.